Some lines in the popup key code run past the project's column limit, and a few one-line function bodies don't match the brace style used elsewhere. Reformat this file to match the other source files, so that formatter runs come out clean and real changes are easy to review.

In KeyListOf, the statement that picks the reported code is a ternary. It takes EntryCode of keys.reported when at + 1 fits in that list, and otherwise falls back to keys.pressed. As written, that whole ternary sits on one over-long continuation line. SetPopupKeyWaitHook also puts its body on the same line as the signature, which the brace style used elsewhere doesn't allow. The browse code has the same two problems: the one-line BrowsePath and SetBrowseKeyWaitHook, and long lines in WriteLine, PositionBytes and FillPage. So this is probably one formatter pass across the whole project, not a local fix.

I won't hand-tune anything. I'll let the formatter put the ternary break before the colon and expand the one-line bodies, which keeps the result stable on reruns. Behaviour must not change. The same condition, the same fallback to keys.pressed and the same "%x=%x" tokens have to come out. The token output of KeyListOf is worth pinning in a test for the cases where the reported list is shorter than the pressed list. Rerunning the formatter should then change nothing.